Cell views drawn through the kept canvas are always composited as though they might contain transparent pixels, even when every cell is fully covered by drawable colours. That means the common case, a fully opaque text/graphics screen, pays for blending it does not need. The canvas should know whether any of its cells currently leaves a pixel transparent and, when none do, be drawn as opaque. This must stay correct as cells are repainted incrementally across frames, and a freshly created or resized canvas must not be treated as opaque before it has been painted.

Today `PaintChanges` walks the view, compares each cell's glyph, foreground and background against `shown`, and calls `Painter::Paint` only for cells that differ. `Paint` writes RGBA pixels: a solid fill when both colours are equal and drawable, otherwise foreground texels over background texels, and a zeroed pixel where neither contributes. Then `DrawViewOnCanvas` draws the canvas with no hint about its contents, so whoever draws it has to assume transparency is possible.

The information is already at hand: the zeroing branch of `Paint` is the only place a transparent pixel is produced. So I want `Paint` to report whether it hit that branch for the cell, and to keep a running count of transparent cells on `KeptCanvas`. Because only changed cells are repainted, I can't just OR a flag per frame; a cell that was holed and becomes solid has to remove itself from the tally. A per-cell byte vector `holed` plus an integer `holes` handles that: on repaint, add the new flag minus the old one and store the new one. Rescanning all pixels each frame would defeat the incremental painting, so the count is the cheaper choice.

Initialisation matters. When `CanvasFor` sets up or resizes a canvas, nothing reliable has been painted yet, so every cell should start marked holed and `holes` should equal `cols * rows`. That errs toward blending until real paints clear the marks, and it keeps the arithmetic consistent since each cell's first paint subtracts its initial 1. I need to make sure the index uses `shown.w` with the same row-major layout as the cell loop, and that the unsigned subtraction is promoted to int so `holes` can go down.

Then `DrawViewOnCanvas` passes `kept->holes == 0` to `CellCanvas::Draw`, which means `Draw` needs a new parameter for an opaque draw; that lives elsewhere and still needs a look, along with any other callers of `Draw`. Skipped cells (those with unchanged values) keep their previous flag, which is right as long as the `painted` reset path, which forces a full repaint when palette or transparent colour changes, repaints every cell so stale flags are refreshed.

A test should paint an all-solid view and check the canvas is drawn opaque, then change one cell to a transparent colour pair and check it is not, then restore it and check it is opaque again. It should also cover a fresh canvas and a resize, which must not report opaque before painting.